Connection protocol tests that leave a request unanswered depend on one short query timeout. On a loaded machine that timeout blurs, so the tests are flaky. Where a request goes unanswered, the tests should wait with a timeout long enough for their timing checks to hold.

Today `register_with` and `DisconnectReportsFailuresOnlyInTheLog` both set the connection params with the shared `query_timeout_ms`. Some registration cases leave a request unanswered, and one disconnect case leaves DISCONNECT unanswered. In those cases the protocol waits out its polls on that timeout. `register_with` also measures elapsed time from a start point. The reliability tests next door are splitting the single constant into `absent_server_timeout_ms` and `lost_server_timeout_ms`. They use the lost one where a reply may still come, or where a server goes away mid-session, so that a short timeout does not turn a slow reply into a failure.

These two helpers talk to a server that is up and then stops answering, so I switch them to `plovan_test::lost_server_timeout_ms`. The absent value belongs to a server that is down from the start. Each call gets a short comment saying why it needs the longer wait. Any elapsed-time expectations built on `query_timeout_ms` in this file still need a look, since the old constant is probably going away. Tests should still check the logged outcomes, not tighter timings.